When an XML lesson spans several classes and only some of them are imported, the import does not treat it as a cross-class lesson. Example: the latein lesson of Q1, which is shared with 6c, a class without a conference. So the teacher is attached without asking, even when the user runs the CLI with "--mehrklassen nein". The answer "nein" should cover such lessons too, and the CLI counts should reflect that.

The CLI case with "--stufen 5-13 --mehrklassen nein" on gymnasium.xml currently expects 9 teachers assigned to classes. The cross-class question, as its interface comment says, is about the classes a lesson spans. In practice that probably means only the imported ones. The latein lesson of XTR_Y names Q1 and 6c, but 6c has no conference, so probably no question is asked and XTR_Y lands in Q1 regardless of the answer. I want the question to name every designation inside the grade range, each only once, including classes that were not imported. Narrowing the lesson down to the imported classes would hide the fact that the teacher's time is shared across classes, and that is exactly what "nein" is meant to decide.

After the fix, "nein" also applies to that lesson. The expected count drops to 8 while the 6 teachers, 5 classes and 7 class leaderships stay as they are. I'll add a comment next to that case saying why. The XML import tests and the fuzzer need the matching expectations: designations inside the range only, and none repeated. The CLI test should pin down the new count of 8.